The scale bench has two gaps. First, it cannot run a subset of its actions: every invocation seeds the data and then runs every action, which makes it slow to re-measure one action after a change. Second, the seeded app folder lives only in a temporary place, so there is no way to profile a single action by hand on the same data. The bench's receipt statistics action should also measure the path the statistics screens now take: running the statement straight into the grid model rather than through an intermediate result.

Today the bench runs every entry in `actions(receipts)` for every invocation. Each action runs `n` times in a fresh child process (through `ours`) and `n` times through the sqlite3 command line (through `cli`), and each result is printed side by side. The seeded data sits in a `TestAppFolder` that is probably removed on exit. The only arguments are receipts and runs. When I am working on one slow statement, I pay for every other action each time, and I have nothing left over to point a profiler at.

I want an optional third argument that filters actions by a substring of their name. I will read it with `QString::fromLocal8Bit` and compare it against the action's UTF-8 name. An empty `only` then matches every name through `contains`, so leaving the argument out keeps today's behaviour with no special case. I prefer this over taking an action index, because the names are what the report prints, and an index would shift whenever the list changes. The seeding, the sqlite3 start-up figure and the load-average lines still run every time; only the per-action loop skips entries.

For hand profiling, I will copy the seeded folder out to a path given in an environment variable, BENCH_SCALE_KEEP. I use a variable and not another positional argument because it only matters for debugging, and the positional slots already mean receipts, runs and filter. Shelling out to `rm -rf` and `cp -r` through `QProcess::execute` is crude and tied to Unix. It is enough for a developer bench, though, and it avoids writing a recursive copy. I clear the target first so that `cp -r` does not nest the folder inside an older copy. The header comment should say how to use the copy: run the bench's `--child` mode on that folder with the receipts count, the action number and the runs. That mode already exists, since `main` dispatches on `--child` in `argv[1]`. The action number is the index in the full list, not in the filtered one.

The receipt statistics action has to follow the screens. `TfrmStatReceipt::btnStatClick` and `sgMainClick` no longer fill an `AdoQuery` and then call `setResult`. They hand the `StatTableModel` straight to `RunStatStatement` (or to `runIntoGrid`), and they take the row count from `rowCount()`. The model now has a filler that maps columns to fields and stores cells compactly, and can probably read text bytes from a select's rows directly. A bench that still goes through an `AdoQuery` would time a path the program no longer uses. So the action builds the model with `ReceiptStatColumns()`, runs the statement into it, and passes `model.rowCount()` and `amountTotalCents(7)` to `ReceiptTotalsCaption`. The sqlite3 side stays the same.

There are a few edge cases. A filter that matches nothing prints the seeding and start-up lines and no actions, which is acceptable. A filter given as local 8-bit text on a non-UTF-8 terminal could fail to match Chinese text, but the action names here are ASCII English. If the copy fails, `QProcess::execute`'s return is ignored and the message is printed anyway. That is tolerable for a bench, but worth knowing.

The bench has no test of its own. What to check by hand: running with no third argument still lists every action; a filter such as "statistics" runs only the receipt statistics action; and with the variable set, the copied folder opens in child mode and gives figures close to the bench's own. The tests for the statistics model need a separate look at their own sorting and export expectations.